The simulated margin account answer sends the collateral value under two keys, "TotalCollateralValueInUSDT" and "totalCollateralValueInUSDT". The exchange uses only the capital-T spelling, so the client's handling of that spelling is never exercised against the simulator. The futures account answer should also carry a "feeBurn" flag so it looks more like a real account answer.

Today marginAccount builds its JSON with both casings of the collateral key, each holding d8(t.asset). The lowercase copy hides the real situation. The snapshot encoder now takes a key that differs only in case when the exact one is missing, and writes it back under its own lowercase spelling. With both keys present, that fallback never runs in end-to-end use. The margin_key_case test covers it on its own, but the simulator should also send what the exchange sends. So I keep only "TotalCollateralValueInUSDT" and drop the lowercase line. I leave the rest of the margin record alone, including the BTC totals and the accountType "MARGIN_1". I will still check that nothing else reads the lowercase key from this answer directly.

In futuresAccount I add "feeBurn":true next to "feeTier":0 at the start of the object. Decoders that ignore unknown members should pass it over, but that still needs a look. A test should pin down that a margin snapshot taken from the simulator still ends up with a filled "totalCollateralValueInUSDT" equal to the capital-T value.